Signal handlers are subscribed by the well-known name of the service they watch. Any other client on the bus, however, can send a signal directly to our connection, and such a signal still passes that subscription. Handlers then get signals the watched service never sent. We want handlers to receive only signals sent by whoever currently owns the watched name. When ownership moves to a new process, or the name is released, the right thing should happen without reconnecting. If nobody owns the name, nothing should be delivered.

Today, opening the bus subscribes with `sd_bus_match_signal`, passing `signal_sender` as the sender. `on_signal` then builds a `Signal` from every message that matches, with no further checks. A signal sent directly to our unique name by some unrelated peer probably matches too, so it reaches the handlers as though the watched service sent it. Signals on the bus carry the sender's unique name, not the well-known one. So the only reliable check is whether the message's sender equals the unique name that owns `signal_sender` right now.

For that I need to know the owner and keep it current. One option is to ask the daemon with `GetNameOwner` on every incoming signal. That is a blocking round trip on the bus thread for each message, so I'd rather not. Instead I'll add a match on the daemon's `NameOwnerChanged`, filtered with `arg0` on `signal_sender`, and store the new owner in a bus-thread-only `sender_owner`. I'll call `GetNameOwner` once when the connection opens. The order matters. The owner-change match is installed before the query, so a change that happens around the query is still queued and applied afterwards rather than lost. A failed `GetNameOwner`, for example because the name has no owner, leaves `sender_owner` empty.

There are some edge cases. The `NameOwnerChanged` handler must itself check that the message's sender is `org.freedesktop.DBus`. Otherwise a peer could forge an ownership change the same way it could forge any other signal. It should also confirm that the name read from the message equals `signal_sender`. An empty `new_owner` means the name was released, and `on_signal` must then drop everything, so it rejects an empty `sender_owner` explicitly. A null message sender is also rejected. `close()` clears `sender_owner` next to `handlers`, so a reopened connection starts fresh. If adding the second match fails, it goes through the existing error path, using the same message and `sd_bus_close_unref`.

Nothing outside this struct should need to change, since `sender_owner` is private state used only on the bus thread. I still need to check that every path that opens the bus goes through this function, so that the owner is always initialised.

Tests should cover several cases. A signal from the real owner is delivered. A signal sent directly to our connection by another client is dropped. After the name moves to a new connection, that connection's signals arrive and the old owner's do not. With no owner, nothing arrives. A `NameOwnerChanged` forged by a normal client does not change which sender is accepted.